When the working copy of a picture cannot be written after an edit, the edit still stays on screen and in the undo steps, and the picture counts as modified. A later save then writes something other than what is shown. A failed write should undo the edit and report the system's reason.

At present RefreshAfterChange sets PictureModified to true whether or not the write succeeds. If the write fails, it only skips updating the row and thumbnail, and then, when reportFailure is true, shows FileFailureText. The view keeps the changed bitmap and the undo ring keeps the steps pushed for that change, while the working copy still holds the picture from before. A save then goes through RoteAugenZurueckBitBtnClick, which writes the view back, so what is on screen and what the working copy holds no longer match. To fix this I need to know which undo steps belong to the change that was not written. So I count the successful Push calls in PushUndo, set the count to zero after a good write and in ResetUndo, and on failure undo that many steps. The first of those steps goes back into the view. If the change pushed no steps, I reload the working copy with ShowPicture. PictureModified goes back to its earlier value, and I keep the view's LastFailure so ReportCommandFailure and the save message can give the real reason.

Undo is an edge case. If an undo of an already-written step cannot be written, that step has to go back onto the ring. SaveOnePicture should still save the working copy when nothing is left unwritten, the view shows the current picture and the file exists. Tests should pin down three things: a failed write after an edit leaves the view, the undo count and the modified flag as they were; a failed undo keeps its step; and the failure message includes the reason.